A save file whose environment has no route planners in the store is caught only after the load has already reset the running game. The game then has to be rebuilt from before the load, and the game object hears the reset. The up-front check of the whole file should refuse such a file before the reset, just as it refuses other bad files. It should give the same "No pathfinding meshes were loaded after the environment was set." report. An environment the store cannot load at all is still found only after the reset.

Today, when load.checking is set, ReadEnvironmentIndex only calls KnownEnvironment(index) and drops the index. ReadRoutePlanners then reads the stored planner count and skips each planner with SkipPlanner. The zero-planner refusal exists only on the real pass, where it tests game.pathfinderCount. That value is known only after SetEnvironmentC has loaded the environment, which is after the reset. The existing test pinned this down by expecting the refusal after the reset.

The check has to know which environment the file names. So I keep the index in a new field on SaveContext during the check, and ask the store how many planners that environment's pathfinding folder holds. TakePathfinders already works out the folder path, including the "object_review" special case. I pull that into a shared PathfindingFolder helper so the count is taken the way the load takes it, and expose the count as StoredPlannerCount(index). Inside ReadRoutePlanners, one planners value covers both passes: the stored count while checking, and game.pathfinderCount otherwise. The single report and refusal run before the two passes split. The index is saved before KnownEnvironment is asked, so it is kept even when KnownEnvironment returns false right after. The count is 0 when the folder is missing, so that case is refused too.

The existing refusal test should now expect the refusal before the reset, and the file's header comment needs its wording changed. I also want a new case: a store that has planners for "tesk11_hard landing" but no scene tree for it. The check passes that file, so it must still be refused after the reset, with "Cannot locate the environment's scenetree" logged once. The running game must come back at environment index 0 with its planners.